The lap-time chart's pointer handlers, Picture1_MouseMove and Picture1_MouseDown, still take the button and the shift state as bare integers, such as 1 for the left button and 1 for shift. Every caller, tests included, has to know those codes, and nothing stops a caller from passing a meaningless value. The chart should take the button and modifier state in the same typed form the rest of the charting code already uses, and it should receive them from the canvas's mouse signals. Callers should then say "left button" or "shift held" by name and not by number.

Right now LapTimeChart declares Picture1_MouseMove(int button, int shift, double x, double y) and Picture1_MouseDown with the same shape. The constructor connects them to Canvas::pointerMoved and Canvas::buttonPressed. Neither body reads the button or shift arguments. Both work from x alone: they take the whole part into positionSouris_ and act on that slot. drawLaps calls the move handler itself with (0, 1, positionSouris_, 0.0) so the outline and readout are redrawn after a redraw of the chart. The integers carry no meaning in the code; they are just codes that callers copy.

I plan to switch the parameters to PointerButtons and Modifiers from charts/cursor_rules.h and include that header in the chart's header. I will also connect to the canvas's mouseMoved and mousePressed signals, which probably carry exactly those types. Another approach is to keep the int signature and convert the values at the connection. That would leave the tests and the window test still passing magic numbers, and the point of the task is to get rid of them. The bodies can keep ignoring both arguments, so the behaviour stays the same. Designated initialisers keep the calls readable: {.left = true} for a click, {} for a plain move, and {.shift = true} for the self-call in drawLaps, which keeps that call's existing meaning of shift set.

The tests need the same update. In the click test, the direct MouseDown calls become {.left = true}, {}. This covers the direct call at x 2.5 and also the loop over out-of-range and non-finite x values, which must still produce no toggle, so the count of two lapToggled signals stays. The pointing test's moves become {}, {}, and it still checks that outlines move from bar 3 to bar 4 and that the readout follows. The window test's bar clicks change in the same way. It is also worth checking that a real QTest::mouseClick through the canvas still reaches the handler after the reconnect.